The test double for the isochronous driver (namespace testing_iso) is not laid out the way the rest of the code is now formatted. It packs case labels and their statements onto one line, breaks long lines at a wider width than the current style, and indents some continuation lines unevenly. Running the formatter over the tree changes this file, which adds noise to unrelated reviews. The file should match the project's current formatting so the formatter leaves it alone. Its behaviour, including every string it logs, must stay exactly the same.

This file is the fake behind the isochronous IOCTLs. Dispatch records each request as a short string in the device's log: "align" plus the input value, "acquire", "release", "ping", "start", "stop", "unprepare", "ring". For prepare it records the buffer frames, the capture and playback flags, the percent and the sample format, separated by spaces. Most of those cases sit on a single line, with the label, the push_back and the break together. Of the logging cases, only IOCTL_ISO_START, which also clears d.aborted, and the braced prepare case are already spread over several lines. The layout is mixed because the single-line cases follow a style the rest of the code has since dropped.

The same reformatting is going through the other files. Short case labels now get their own line, as in getSampleType and future in the driver. Long signatures wrap at a narrower width, as with prepareAll, prepare, deinterleaveSamples and locateChannel. Continuation lines line up under the opening parenthesis. This file has to follow suit, or a formatting check will keep flagging it and every later edit here will pick up unrelated whitespace churn.

Three places need more than splitting cases. The prepare log expression is too long for the new width, so I break it after the captureEnabled term, and the " " separator moves to the start of the next line. The concatenation order and the separators stay the same, so the logged text does not change. The Formats definition has its second line indented a few columns past the opening parenthesis. I rewrap it so the parameters sit under the parenthesis. The header declaration is being rewrapped the same way, so the two stay visually in step. FailQueued's one-line body exceeds the width, so it becomes a normal braced body. Abort and CancelQueued still fit on one line and stay as they are.

I am not hand-tuning each line against a remembered column count. Running the project's formatter is the reliable source of truth, and it is what the check will compare against. I also considered leaving the short case labels on one line, because they are compact and readable. But the formatter does not allow that anywhere else now, and an exception for one file would either need a local suppression or be undone the next time someone formats it. I am not restructuring Dispatch, for example into a table of IOCTL codes and log strings. That would be a behavioural refactor mixed into a whitespace pass, and reviewers should be able to treat this file as layout only. The real refactor in this round, allOrUndo in the device set, lives in another file and is reviewed on its own.

What could go wrong is small. A case could lose its break when it is split, causing a fall-through. A string could be altered while it is rewrapped. The assignment d.aborted = 0 in the start case and the d.loop.clear() after prepare must stay where they are. I will re-read each case after formatting to confirm that the label, the statement and the break are still paired one to one.

No new test is needed. The existing tests that assert on the log contents are the check, since they compare exact strings such as "prepare" followed by the five numbers. They should pass unchanged. A formatter dry run over this file should then report nothing.